The account store tests are brittle. They pin the exact wording of the diagnostic notes a load produces, the name of the preference key, and the JSON shape of the saved list. Any harmless rewording of a log line, or any change to how the list is written, breaks tests that are meant to be about behaviour. Other suites also repeat the same storage checks.

The account store tests should check only what callers rely on:
- whether a load read, found nothing, or failed
- whether a problem is reported
- which accounts the store holds
- that a read leaves the stored bytes alone
- that a saved list survives into the next run

Three places in these tests lean on incidental details. `ReadsTheStoredListInOrder` compares `loaded.notes` to two exact strings, including the byte count of `kStored`. The missing-or-unreadable loop checks a specific notes list for the missing case. For the failure cases it checks that the last note reads "Failed to decode accounts JSON". The file-persistence test asserts `AccountStore::storedName()` equals `kKey`, and it decodes the stored form with `gitHubAccountsFromJson(parseJsonArray(...))`. That ties the test to the JSON reader and to the encoding. None of this is what a caller of `load()` acts on. Callers look at `status`, `problem`, and `accounts()`.

I'll drop the notes comparisons and the name check. In the loop I'll fold the branch into one assertion: `problem` is empty exactly when the status is `missing`. This is slightly stronger than before for the missing case, which never checked `problem` at all. The failure cases still have to report a problem.

The persistence test keeps its real checks:
- the next run reads the list back
- `accounts()` equals what was saved
- `storedForm` matches the bytes under `kKey`

With the decode gone, `core/json_reader.h` is no longer needed here, so the include goes.

The view-model suites shrink the same way. Checks on the stored account JSON, the token identifier format, and the empty or malformed first launch leave there. Those suites should be judged on model behaviour, not on storage details. Whether anything still covers the encoding round-trip directly needs a look, probably in the stored-encoding tests. The stored bytes staying untouched after a failed read remains pinned here, and that is the edge case worth keeping.